When the field count is raised, the newly shown fields appear at their start-up places, stacked in two columns in the picture's top-left corner, so they pile up and are hard to tell apart or drag. New fields should instead be spread down the picture. Fields the user or a template has already placed must stay where they are, and lowering and raising the count must not move them.

Right now cmbMezoNum_Click and the Enter branch of cmbMezoNum_KeyPress both call MezoNumBeallit directly. It only shows or hides slots and widens first-column boxes, so any slot it shows keeps whatever label place it already had. For an untouched slot that is the fixed start-up place Form_Load sets. I'll route both paths through a new applyChosenFieldCount. Before MezoNumBeallit runs, it records which slots below min(count, Start::SlotCount) have a hidden Label1, since those are the ones being taken into use. Then it calls MezoNumBeallit and hands that list and the count to the placement object's spreadNewFields.

The decision about which slots actually move belongs in FieldPlacement. There it can compare a label against its start-up place, which Form_Load will now take from the same startPlace helper, and move only labels still standing there. That keeps user and template placements intact. A slot hidden and re-shown after being dragged is therefore left alone. The clamp to SlotCount guards a count above the slot range. The existing readout test has to be split. Typing and renaming must leave every readout unchanged. After going from 3 back to 47, only slots 0–2 and the dragged slot must keep their readouts, because the others are now spread.